Today the server address lives in three places: the link's settings, a copy in the model environment's serverName, and an adapter object between them. After a server switch, copies of the model's environment can still name the old server. The link should be the single source of truth for server, port and plant, and the model should follow its changes without anything being copied.

Right now the annual-run benchmark, like the other rigs, writes the host and port into link.settings(). It wraps the link in a LinkAccess so it can be handed to env.server, and it copies srv.host() into env.serverName. That copy is what goes stale: nothing updates it when the link connects to a different server. The journal rig has the same problem with journalDate. With the ServerLink now serving as the model's server interface itself and owning a Session, I can point env.server straight at the link and env.session at link.session(). Server and port are then set through the session's setters, so listeners hear about the switch. The model reads the server name through the session and never keeps a copy.

Every place that built a LinkAccess needs updating: the benchmark, the export and journal rigs, and TForm1. TForm1 also stops copying the server name in applyDisplaySettings. programDir stays in the settings, since it is not session state. The model/link_access.h include goes. Tests should check that a plant switch reaches every connected listener once and in order, that a disconnected listener hears nothing, and that after a server switch the model names the new server.